The Python binding layer has several hand-written copies of the same logic. There are separate routines for turning a Python object's str() into UTF-8, for reading a type's qualified name, and for formatting "'X' object is not an instance of 'Y'" errors, and they handle failures in slightly different ways. These should become one shared, consistent set of text helpers so that error messages and failure handling no longer drift apart.

In this file, take_error_description relies on a local utf8_of_str. That function calls PyObject_Str, converts the result to UTF-8 bytes and copies them out, returning an empty string on any failure. The array code has its own str_of that returns "?" and clears the error. The call code has another UTF-8 copy inside to_text, plus not_an_instance. The module code and the array check each format the not-an-instance message by hand. I want all of these to use one shared header, py_text.h, that provides str_of (which fills an output string and reports success), utf8_of, type_qualname, and the not-an-instance formatters.

With an out-parameter, each caller keeps its own fallback. Here the message stays empty if str() fails, and PyErr_Clear still runs afterwards, so the behaviour of take_error_description does not change. The array code seeds "?" and clears the error itself. The local helper in this file goes away, and the file includes the new header. A test should pin down the description of an exception whose __str__ raises: it should be just the type name, with no ": " suffix, and no error should be left pending.